The simulated device is too forgiving. When the host leaves output unread, the next request simply replaces it and the trace only notes this. Stage one accepts PROG_START2 even when a write came after the cache flush. Stage two serves NAND_OPS before any CONFIGRATION. Host-side mistakes therefore pass unnoticed in tests. The simulator should refuse what the real contract forbids. Its trace should also tell contract breaches apart from injected faults and flash conditions, so tests can assert the host never breaks the rules.

Today the header states that a request which fills the output drops whatever the host left unread, and the trace notes it. Stage one lets PROG_START2 run at the set address once an image is written and the caches are flushed after it. The comment does not say that a later write spoils that flush. Stage two lists NAND_OPS with no precondition. So a host that forgets to drain a status record, writes after flushing, or starts media work before the hand-off record still "works" against the simulator. That hides exactly the bugs the simulator should expose.

I want the contract tightened and written down here, since this comment is the reference for the whole simulated device. A request that finds unread output is refused and the stale output is dropped. The reset (RAM_OPS 1) is exempt: it produces no status record and is the host's way out of any state. A write after the flush needs a new flush before PROG_START2. The boot ROM refuses FLUSH_CACHES. NAND_OPS is served only after a CONFIGRATION, and the media file's own header needs a matching note. Failing the call alone would not tell a test whether it failed because the host broke the rules or because a fault was injected (as the new NAND engine test does with a failing erase). Refusals of this kind should therefore set a breach mark on the trace record. Injected faults and the flash's own condition stay unmarked. The implementation of that mark still needs to be written elsewhere.

Tests should pin down each rule. A second request with output still unread is refused, the stale output is gone, and a breach is recorded. A reset in that situation is accepted. FLUSH_CACHES in the boot ROM is refused. PROG_START2 after write, flush, write is refused. NAND_OPS before CONFIGRATION is refused. An injected failure carries no breach mark.